The abandoned-lock test fixture does its own bookkeeping of the child processes it forks: a vector of pids, a kill helper, and a TearDown that kills whatever is left. Other IPC tests need the same cleanup. I want one shared helper to own it, so that each fixture stops carrying its own copy.

Today the fixture forks a child that runs its body and then pauses forever. It pushes the pid into a vector. Its kill(pid) sends SIGKILL, calls waitpid and erases the pid, and TearDown kills every pid still in a copy of the vector. I'll pull that into a shared ChildProcesses helper in the IPC test directory, hold it as children_, and register each forked pid with add. kill(pid) then just forwards to the helper's kill. I can drop TearDown, but only if the helper kills and reaps whatever is left when it is destroyed, and that still needs a look. The fork-plus-pause pattern stays, so the helper tracks pids rather than spawning programs. That sets it apart from the skiffpane ChildProcess class, which wraps posix_spawnp of a single program.

Edge cases matter here. Killing a pid twice (once explicitly in a test, again at teardown) must not hit a reaped pid, so the helper has to forget a pid once it has killed it. Children must be reaped before scope_ ends, and declaring children_ after scope_ ensures that, since members are destroyed in reverse order. The existing tests pin this down: a mutex or event held by a killed child must be taken over once.